When a game is recorded with word lists passed on the command line via --list, the replay cannot reproduce it. The recording does not say which lists were asked for, and the list files may be gone by then. A replay should come out identical from the recording alone, without the list files.

Today the recording's Header holds the format version, game version, material, seed and checkpoint interval. The game, though, also depends on the --list files the command line named. Their contents are probably already answered from recorded reads, but their names never reach the replayed game. So the replayed game does not know to ask for them, and the offer it shows can differ from the one in the recording. I'll add a vector of names to Header, filled from command.lists when recording. It gets a header line after checkpoint-every, a count followed by escaped names, as the file's top comment will show. Replay sets g.Offer.requested from it before the game starts. The reads then come out of the recording as usual.

The reader's field helper takes a fixed word count, so I'll make the count optional and take it from the first word for this line. The line is treated as damaged when that number is missing or differs from the number of words that follow. Names need escaping because paths can contain spaces. Tests should check a list path with a space in it. They should show that the recording carries "lists 1 <escaped path>" and that it replays identically after the file is deleted, with the same chosen list, title and score. They should also show that a count above the names present is reported as a damaged 'lists' line.